Right now the recorded track can only be thrown away as a side effect of finishing a track. Users want to discard the current recorded track on request, for example from a menu or dialog. Afterwards the ring should be empty, the track length should read zero, and the cleared state should be saved.

In FinishTrack, the else branch discards the recording inline. It calls EmptyRing and zeroes SetupParameters.TrackLength. After the branch, FinishTrack sets TrackSaveRequest and resets DatabaseTrackId. Nothing else in this file can clear the recorded track. A user-facing "delete track" action would have to copy those two lines. It would probably also forget to raise TrackSaveRequest, and then the emptied state would never be saved. So I'll move the clearing into a public DeleteRecordedTrack. It empties the ring, zeroes the length and sets TrackSaveRequest itself, so every caller gets a save request. FinishTrack calls it from its else branch. There the extra flag is redundant but harmless, because FinishTrack sets the flag right after anyway.

The function needs a declaration in the header. Whatever UI triggers it still needs wiring, possibly through the object-dialog hooks. DeleteRecordedTrack leaves DatabaseTrackId and DatabaseTrackLengthBase alone. I need to check whether deleting while a database track is being continued should reset those too. A test should check that after the call the ring is empty, TrackLength is 0 and TrackSaveRequest is true. It should also check that FinishTrack's discard path behaves as it did before.